When a workbook uses system colour codes, which form field colours often do, the Excel export does not write the colours the grid shows. It treats the low bytes of the code as a plain colour, so a tooltip-yellow fill or a highlight-blue border comes out near-black in the saved file. The colours of fills, text and borders should be saved as the plain colours the grid paints. That way a file opened in Excel or read back looks the same as on screen.

Today `lookAt` reads the own BackColor setting and only treats a negative value as "no colour". Otherwise it masks the value with 0xFFFFFF. A system code such as 0x80000018 is positive as an int64, so it passes the check and becomes 0x000018, a dark red close to black. The font colour from `wb.font` goes out unchanged, so a system text colour probably gets the same wrong treatment. Printing has the same fault: its local `toQColor` just splits the bytes. I want one place that knows what each system code shows. So I'll use `resolveColor` from the core colours header in the exporter, with kNoColor as the fallback for fills and 0 for text. The exporter shouldn't pull in Qt or depend on the platform palette. The painter will use the renderer's shared `render::toQColor` with a fallback, so screen, paper and file all agree. The border loop needs a look so that each `BorderLine` colour goes through the same resolution.

The round-trip test should pin down exact values in BGR order. Tooltip background should read back as 0xE1FFFF. Button shadow as text colour should read back as 0xA0A0A0. Window background should come back as 0xFFFFFF. A highlight bottom border should come back as 0xD77800. The test runs for each export format.